The Number tests have grown into many small tests that each check one or two conversions of a few values. They leave gaps: most values are checked through only one accessor. They also repeat what the cross-kind value tests and the factory tests now cover, namely stored type per factory, never equalling another kind, and Print leaving the caller's stream flags alone. I want every interesting number checked through all four of truth, signed, unsigned and float conversion in one place. Cross-kind rules should be left to the shared tests, so that each behaviour has one home and a gap is easy to see.

Today the Number tests split conversions by theme. One test covers 32-bit integer reinterpretation, one covers wide longs being cut to 32 bits, one covers truncation toward zero, one covers out-of-range floating values and one covers double-to-float rounding. Each asserts only a few of the accessors for each value. So Number(2147483648.0) is checked for IntValue but not for UnsignedIntValue or FloatValue, and Number(-3.99) is never checked for FloatValue. Coverage follows the test names, not the values, and a wrong result in an accessor nobody asserted would go unnoticed.

I want one table. Each row holds a name, the Number, and the expected BoolValue, IntValue, UnsignedIntValue and FloatValue. A single loop checks all four under SCOPED_TRACE with the row name. The rows are the values the old tests used: -1, 4294967295, int min, both zeros, the wide long and unsigned long, 2^24+1 and 2^24+3 for the tie to even, the truncation cases, the out-of-range doubles, 1e19 and -2^63 around the signed 64-bit range, the overflow to infinity, float max and the values just below and at the halfway point, 0.1, 1e-50 and -0.0. Filling in every column means working out values the old tests never stated. For example, 2^32 gives a float of 4294967296, 5e9 gives an int of int min, and -5e9 gives an unsigned 3589934592, which is 2^32 minus 705032704. I write that as a literal rather than computing it through a uint32_t cast, so the table reads as plain expectations. The wide-long rows no longer need a sizeof(long) guard, because on a 32-bit long the cast values are already 5 and all-ones, and the expectations are the same. The positive 1e39 overflow is now covered by the 1e300 row, and -1e39 keeps the negative case.

The alternative that the existing layout suggests is to keep the themed tests and add the missing assertions to each one. That spreads the same value over several tests and still makes gaps hard to see. A table makes a missing column impossible.

NaN does not fit the table, since EXPECT_EQ on a NaN float always fails. It keeps its own test: true, int min, unsigned 0, not equal to itself, and NaN after FloatValue from both a float and a double. Negative zero moves into the table, and its equality with Number(0L) moves into the equality test.

Several tests can go because the shared value test now holds a table of every kind, with its printed form under hex, showbase, uppercase, fixed and precision 2, and with equality only within a kind. The test that Number never equals another kind goes, and so does the Print-flags test; that table expects 255 to print as 0XFF and -1 as 0XFFFFFFFF. The stored-type test goes too, since each factory's type is checked where the factories are tested. Here I keep only the enum numbering, as a static_assert. I need to confirm that Number::Int compares with an integer directly. If it does not, the assert needs casts.

The text test keeps the stored-type formatting cases: -42, 0.5 from a double and from a float, and 1e20 as "1e+20". The 3.14159265 case goes, but I should make sure the six-significant-digit default is still pinned for some value somewhere. Holder.h, iomanip and sstream are no longer needed here, and string is included directly.